A program elevated for a user through sudo, such as setup or the updater, that takes a window title should create the title's folder, lock and socket with that user's rights instead of root's. They must end up owned by the user, or the user's own programs can never take a title again, and root should not act inside a folder the user controls.

Right now `ensureFolder` creates the folder as root and, if it made the folder, chowns it to the user. `registerTitle` later chowns the socket and the lock the same way and ignores any failure. So every step until the chown runs with root's rights in a place the user decides. I am moving the whole sequence under the user's rights while elevated. The ownership then comes out right with no fix-up, and a folder the user has swapped for a link leads root nowhere. If taking the user's rights fails, registration should fail and name the user's uid.

The existing test for an elevated folder points the folder straight under the sandbox root. The sandbox root probably does not let user 65534 in. Creating the folder as that user would then fail, not because the code is wrong but because the parent is closed. To mimic a real shared folder, the test should open the sandbox root to 0755 and create a sticky, world-writable "tmp" folder with mode 01777. The title's folder then goes inside it, and the test still checks that it belongs to the user.